The metrics page spends effort on every sample line of every computer. It decodes each stored value into a QString and escapes the same computer and folder labels again for each line. It should write the text as it was read and escape each computer's labels once, so big fleets page faster. Disk-space key lookup should also stop being the store's job.

Today MetricsRow::value finds a key's span in `packed` and builds a QString with fromUtf8. The page then turns that back into bytes when it writes a sample. Every textSample call re-escapes the labels from QStrings. I want a way to read a key's UTF-8 straight from `packed`. It returns a QByteArrayView over the same span and makes no copy. value() becomes a thin fromUtf8 over it, so current callers keep working unchanged. The view borrows from the row, so callers must not keep it past the row's lifetime.

MetricsStore::diskSpaceKey and kDisks also go away here. The page will take disk handling from a domain DiskSpace header, so every caller of the old static needs a look. Tests should check that the view and value() agree for multibyte text and for empty values. An unknown key should give an empty result from both.